Text can today only be encoded and decoded with the locale's character set, UTF-16LE or GBK. Callers need conversions that use a character set picked by name, so that data in some other encoding can be read and written. The header should also state plainly what happens to invalid input in each decoder.

The header now offers a fixed set of conversions. EncodeAnsi and DecodeAnsi use the locale's set, and DecodeAnsi turns undecodable bytes into U+FFFD. There is a UTF-16LE pair, and DecodeText chooses between UTF-16LE and the locale set from an integer. For GBK there is EncodeGbkStrict plus DecodeGbk. Nothing lets a caller name any other set. Rather than add a new value to DecodeText's integer, which has to map onto some character set anyway, I'll declare EncodeWithCharset and DecodeWithCharset, which take an iconv name as a QByteArray. They mirror the Ansi pair, but an unknown name returns an empty result in both directions and does not fall back to the locale.

I'm also writing down failure behaviour that the comments leave out. DecodeUtf16LE turns a lone surrogate into U+FFFD, and DecodeGbk turns undecodable bytes into U+FFFD. That makes the decoders consistent, and I should check that the implementations really do this. Tests should cover three things: the round trip through a known set, empty output for an unknown name, and U+FFFD for a lone surrogate and for bad GBK input.